When a device session succeeds but its record cannot be written to the --log file, zflash only prints a warning and still exits 0. A session with no record then passes for a good one, even though the log is meant as its evidence. Such a session should be reported as an error and give its own non-zero exit code, documented with the others.

Sessions cut short by an interrupt should also still share what is known of them. Today their record carries the terminated flag, and this should be replaced.

FinishDeviceSession stamps the timings and sets device.terminated from Terminated() when the exit code is not ExitOk. It builds the record from result.exitCode, emits it as an event, and appends it to settings.logPath. If the append fails it only calls PrintWarning, so a clean flash whose evidence is lost still exits ExitOk.

I'll turn the failure into a PrintError. Only when the session would otherwise have succeeded do I lift the exit code to a new ExitRecordLost, which the help text lists as 5. A real failure keeps its own, more telling code. The record already emitted, and the one in the JSON document, must keep saying what the session did. So I save result.recordExitCode before touching exitCode, and ToJson builds the record from that instead of the final exit code.

The terminated flag and the interrupt include go away. In their place ShareSessionSoFar, handed to InitWorkflows, emits a "session" event holding a provisional record marked ExitFailed, and only in events mode. It checks ResultInProgress() for null and for a non-device body.

SetRecordSettings has to move up into Run, before RootExists, so that a root refused for a device command is recorded too.

Tests should pin down three cases. An unwritable log with a good session gives exit 5 and keeps recordExitCode at 0. An unwritable log with a failed session keeps the failure's own code. An empty logPath returns without any error.